Every matcher currently allocates a separate heap block for its group records, even though the tool's line patterns have only a handful of groups. Creating a compiled pattern should cost fewer allocations. Patterns with few groups should keep their records inside the matcher itself. Larger patterns must still work, and running a match must still allocate nothing.

Today MatcherBase keeps all five record arrays in one std::vector<int>, records_. The constructor sizes it to (capturingCount_ + nonCapturingCount_) times kRecordKinds and fills it with -1. Then starts_, ends_, loopCounts_ and the rest are pointed into it, with starts_ offset by nonCapturingCount_ so the negative group numbers land before the origin. That vector is a heap allocation for every pattern. Since the pattern is now moving its matcher into node storage, this block is probably one of the few remaining allocations. I'll add a fixed array of kInlineRecords = 40 ints, five kinds times eight groups, which is as many as the Emulex inventory line, the largest tool pattern, needs. A unique_ptr<int[]> heapRecords_ is used only when slots exceed 40. I prefer this over a small-vector type or over sizing the array from the pattern, because it keeps the pointer arithmetic unchanged.

Edge cases: exactly 40 slots must stay inline, because the test is strictly greater than. The fill with -1 now has to be explicit through std::fill. Copying or moving a matcher would leave its pointers aimed at the other object's inline array, so I need to check that matchers are never copied. The header needs <memory>. Tests should cover a pattern at 8 groups and one above that limit, check that records start at -1 and captures are correct, and include non-capturing groups so the offset is exercised.